The grid view source, along with several headers and tests around it, does not follow one consistent layout. Some lines are far longer than the rest of the code. Switch statements indent their case labels differently from file to file. Trailing comments on member declarations are misaligned. Trivial one-statement functions take three lines in some places and one in others. The goal is for all of this code to match the project's automatic formatter exactly, with no change in behaviour, so that later diffs carry only real changes and a formatter run on any file leaves it untouched.

Right now the grid view file works as intended, but its layout was done by hand and drifts from the formatter's style. A few lines are overlong. The signature of `GridDelegate::createEditor` is one. So is the ternary passed to `setEditTriggers`, which picks `DoubleClicked | EditKeyPressed | AnyKeyPressed | SelectedClicked` or `NoEditTriggers` depending on `look_.editable`. The switch block in `GridView::scrollTo` puts `case` labels flush with `switch` and squeezes a label, its assignment and its `break` onto one line. `copySelection` is spread over three lines even though its body is a single call. Running the formatter over the file would rewrite all of these, so every real edit to this file now arrives mixed with formatting noise.

My plan is to let the formatter decide every one of these layouts rather than choose by hand. That means wrapping the long signature and the long ternary at the operator. It means indenting `case` labels one level inside `switch`, with each statement on its own line. It means collapsing `copySelection` onto one line and pulling the short `if` body in the horizontal scroll branch up onto the `if` line. I could fix only the lines that look worst, but a partial pass would be undone by the next formatter run. The aim is that the formatter becomes a no-op on this file.

The one place that needs care for meaning is the `if / else if` in the horizontal part of `scrollTo`. The body `bar->setValue(left - fixedWidth())` moves onto the `if` line, and the `else if` with `right > bar->value() + viewport()->width()` stays on the following lines. That `else` still binds to the same `if`, since there are no braces either before or after. I also check that the vertical switch keeps its cases in order. `PositionAtTop`, `PositionAtBottom` and `PositionAtCenter` each keep their `break`, and the `default` branch keeps its nested `if / else if` on `fixedHeight()` and `viewport()->height()`. The rounding to a whole `look_.rowHeight` afterwards is untouched.

The same pass reaches other files. The form headers declaring `GridView*`, `DropDown*`, `LinkText*` and `PictureBox*` members get their trailing comments realigned. The output test gets its `kCommands` initializer rewrapped, its `pdftotext` call rewrapped and its switch cases reindented. The session test loses a stray blank line, has its long `for` over `Form1, Form2, Form3` split, and has its `pieces` table laid out one entry per line. Only whitespace and line breaks should change anywhere.

No new behaviour means no new test. The existing table output and session tests should pass exactly as before, since they drive copy, Excel, PDF and in-place editing through this view. The real check is that running the formatter again over every touched file produces no further changes. If the project has a format check in its build, that check should now come out clean.